The degree, minute and second marks and the gon marks (g, c, cc) are written out separately in several files, and each spelling is a little different. Each file should use one shared definition, so that parsing, input help and display cannot drift apart.

Today the input-help file builds its own GMSZeichen from QChar(176), QChar(39) and QChar(34), and it builds GonZeichen from the literals "g", "c" and "cc". Other places define the same marks again. The input logic file has its own Gradzeichen, Minutenzeichen and Sekundenzeichen. The angle-units file has Gradzeichen and a Strich for the apostrophe, and the angle-parts file writes its own literals. They all mean the same characters, but nothing keeps them the same. A change in one place would quietly break agreement between input help and parsing.

I will take the six marks from the shared constants header in core and fill both Zeichen structs from them. The plain QString members stay as they are. I will not add a local alias in each file, because that just moves the duplication around. The header must hold the same values, so the degree sign, apostrophe, double quote, "g", "c" and "cc" stay unchanged. A test should check that "dahinter" still counts the characters after each mark the same way, including blanks.